The pacing tool reports only whole-frame times: a wall median, p95, p99 and worst, one CPU median, and lists of the slowest frames. When a frame is slow, I cannot tell which step of the frame cost the time. That step could be the street, the world update, the objects, the sky, the interface or the swap. The CPU figures also get only a median, so they cannot be set beside the wall percentiles. I want each frame broken into its steps, with both wall and CPU time for each, in the report and in the CSV. I also want an option that makes each step's GPU drawing land in that step's own time.

Today the main loop reads wallMs and processCpuMs once at the start of each frame and once after glfwSwapBuffers and a glFinish. It pushes one wall figure and one CPU figure per frame. report prints start-up, the frame count, the wall median, p95, p99, worst and worst after the first second, and then a single CPU median line. listSlowest prints the ten highest frames by wall and again by CPU, with the nearest event. The CSV holds only frame, ms and event, so CPU time is not written at all. Nothing shows where inside a frame the time goes, and that is the question a slow frame raises.

The frame is already a fixed sequence of calls: the script's player.next and observe, beginFrame, drawStreet, updateWorld, drawWorld, drawHud, drawSky, finishFrame, drawInterface and the swap. I will name those ten steps in one fixed array: script, clear, street, update, objects, text, sky, outline, interface and swap. A small clock object reads both clocks at each step boundary and stores the differences into a per-frame record. That keeps the loop to one lap call after each step and avoids ten pairs of hand-written subtractions.

The subtle part is what a step's time means when the software renderer draws on its own threads. BM_FrameStages calls glFinish after every step, so each step's drawing falls in its column. That stalls the pipeline, though, so the steps add up to more than a real frame. I do not want the default run to stop matching the game. So by default I finish only at the swap, where the old code already called glFinish, and the frame total keeps its meaning. A step's CPU time is then the cost of its calls on the CPU thread, and the deferred drawing lands in the swap. A `--finish-stages` option brings the per-step glFinish back for anyone who wants the benchmark's view. Because of this, the slowest-by-wall list should print per-step wall times only when finishing was on. Otherwise wall time per step is misleading, and the list should print per-step CPU times. The by-CPU list always prints CPU times.

Argument parsing has to change. The old check allowed exactly zero or two arguments. I will walk argv instead, accepting `--csv FILE` (only when a value follows) and `--finish-stages` in any order, and print the usage line for anything else. The header comment and usage text should describe the new option.

The report should give CPU the same treatment as wall time. I will print one table of wall and CPU rows for median, p95, p99, worst and worst after 1 s, each row with its ratio to its own median. The CPU worst frames are found separately, so a line under the table gives both frame numbers. A stage-median line printed before the slowest lists gives readers a baseline to compare a slow frame's steps against. The CSV gains cpu_ms and, for every step, a `<name>_ms` and a `<name>_cpu_ms` column, with event kept last. Anything that reads the old three-column CSV probably needs a look.

To check it, I would run the tool with and without `--finish-stages` and confirm three things. The frame count and events should match between the runs. Each frame's step times should sum to about its whole-frame time, which holds because start is read just after the frame's own start readings and the last lap follows the swap's glFinish. The CSV header column count should match its rows. A per-stage CPU time can include other threads' work, since it is process CPU, so the steps will not add up exactly to the thread's own cost.